Viewing an animated GIF one frame at a time gives the wrong picture today. Loading a frame by index decodes that frame by itself, so optimised animations, where later frames hold only the pixels that changed and depend on disposal and transparency, show fragments instead of the full scene. The viewer should show each frame as the animation presents it on its logical screen, built up from the frames before it. Stepping through the frames, including stepping back, should stay cheap. When a load fails, the user should see a plain sentence saying why instead of a silent failure.

Right now the image I/O object loads a GIF frame through LoadFromFileGIF or LoadFromStreamGIF. That decodes the frame with the codec and nothing else. An optimised animation stores only the changed rectangle for most frames, so asking for frame 5 gives frame 5's patch and not the composed picture. The compositing belongs in a separate animation object that knows the file's layout and the disposal rules. TGIFAnimation does this: it records the header and frame bounds, splices each frame into a standalone GIF and draws it on a compositor. This I/O class only needs an entry point that lets the animation compose into the target.

LoadFromGIFAnimation follows the same pattern as the other loaders. It calls BeginLoad and builds the progress record with MakeProgress. It passes FTarget and *FParams to Animation.Compose, then runs BackgroundFromGIF and FinishLoad with the animation's file name and ioGIF. It returns GetFrameCount. I take the animation by reference and don't build one here, because its compositor keeps the frames already drawn between calls. Stepping forward then draws only the new frames, and stepping back rebuilds from the first frame. If Compose fails, it calls Progress.Abort. That sets the aborting flag through the record, so FinishLoad probably leaves the target as it was, as the header comment promises. That still needs a check against FinishLoad. One open question is whether to pass true to FinishLoad as a file load, so the file name is kept. It seems right, since the animation always has a file behind it.

The failure message needs its own state. I add an FLoadFailure string and expose it through GetLoadFailure, and MakeProgress points rec.Failure at it so readers can write a sentence there. The string has to be cleared everywhere a load starts: in BeginLoad, in the LoadFromFile and LoadFromStream branches that look up a reader, and in ShareLoadOf. TakeLoadFrom must copy it from the source along with the aborting flag, otherwise a handed-over load loses its reason. A cleared string after a good load is part of the contract in the header comment.

Separately, ReplaceFile throws EFCreateError when WriteFileAtomically fails, but the OS error is never recorded. I call SetLastOSError(errno) before building the message. errno is read before the strerror call, so the value stays intact. That call needs braces around the failure branch.

Tests should check four things. Composed frames should match ImageMagick's coalesce output for optimised animations. Out-of-order requests should give the same pictures as in-order ones. A file that changes between calls should have its layout re-read. An out-of-range index should abort and leave the target alone. On the I/O side, GetLoadFailure should be empty after a successful load that follows a failed one.